Stopping an upload has to come back, and take the half-written file back, within the grace, but the stop tests today only run against our OpenSSH fixture, over at most a 150 ms line with no bandwidth limit. Two cases are not checked. One is a line that is both far and narrow, where more queued data can be in flight than drains in time. The other is Dropbear, whose channel grants only a small window ahead, so a stop can sit waiting on room that a 25 KB/s line is slow to give. Stops should hold the grace in both cases, and the tests should show that they do.

Today `stops()` always uses `m_server` and a folder from `remoteFolder()`, so it connects to OpenSSH. It reads the row name for the line to put in between. A "far " prefix gives a `LinkRelay` with 150 ms each way and no rate cap. A "slow " prefix gives a `SlowLink` at 100000 bytes per second. "100 ms line" gives its own relay. Before it stops an upload, it waits for the upload to get going. For a far single-file row that means 12 MiB written, which the comment calls "a far line's window at its widest". Nothing here checks a line that is far and also narrow, and nothing runs against a server whose channel window is small.

Those are the two places I expect a stop to overrun. On a 250 ms line at 1 MB/s, the writes we let queue have to drain in whatever the grace leaves after the round trips. So a window as wide as on an unlimited far line would take seconds to drain before the stop is answered. Dropbear grants about 24 KiB ahead. libssh2 counts no acknowledgement while a request waits for room, so if we hand it more than that room, a stop waits on it, and at 25 KB/s the wait outlasts the grace. The room calculation is changing elsewhere: `sftpChannelRoom` now takes the bytes already held, and there is a grant query beside it. This test is what has to show that the change holds on such lines.

I am extending the same `stops()` rather than writing a separate Dropbear test, because the phase logic for tree, dialog, folder and taken-back files is exactly what I want run again. A "Dropbear: " prefix on the row picks `dropbearServer()` and is then removed from `phase`. That way every later `startsWith`/`endsWith` check sees the same names as before. Every place that used `m_server` (params, `setUp`, `own`, the files set up as taken meanwhile) has to use the chosen `server` instead. If the Dropbear fixture is not up, its user is empty, and I fail with a clear message rather than testing OpenSSH under the wrong name.

Two new line kinds join the existing ones. "farther " implies far and gets `LinkRelay::Line{250, 1000000}`. "slower " implies slow and gets a `SlowLink` at 25000. The folder also has to change: rows now go to two servers in the same run, so each row gets its own through `freshRemoteFolder(server, …)`, named from a row counter. That way one row's leftovers cannot meet the next. `m_rows` needs to exist as a member; I still need to check that.

The "under way" threshold has to match each case. At 1 MB/s, waiting for 12 MiB would take most of the run and doesn't describe where the window should sit, so farther single-file rows wait for 3 MiB. Against Dropbear the window never gets wide, so every Dropbear row, far ones included, waits for the same 50000 bytes the other paths use. Otherwise a far Dropbear row would wait for 12 MiB while the upload crawls.

The new rows are farther upload folder and farther upload new on OpenSSH. On Dropbear they are the slow folder, new, dialog and plain uploads, plus far, farther and slower new. Each should pin down the same things the existing rows do: the stop comes back within the grace, and the partial file is taken back. The broken-line and killed-server rows stay OpenSSH-only.